The command-line tool has no way to reach the new master-strength player, and no way to review a saved game with it. I want an `analyse` command. Given a saved game file, it should report for each move the master's best move, how many discs the played move lost, and whether that figure is exact. An optional time budget should be given in hundredths of a second. The help text also needs to describe how the master is reached from `move` (type 4) and from `nboard` (depth 4 or more), so users can find it.

Today main in this file sends each subcommand to its Run function: move, selfplay, dvn, ggf, transcript, nboard and the rest. The kHelp text lists those commands and their strengths. It says nboard depth 3 or more is high strength, and that move's TYPE is 1 simple, 3 look-ahead, else rules. Elsewhere, move now answers type 4 with the master's evaluation and exact|estimate, and nboard switches to the master at depth 4 and up. So the help is now wrong in both places. Nothing lets a user analyse a saved game either.

I am adding RunAnalyse to the dispatch next to dvn and ggf, with its declaration in the shared commands header. The function itself goes in its own source file. The loading step is shared: LoadSavedGameRecord now wraps LoadSavedGame plus RecordOfSavedGame, with the same "refused: bad history" message. The ggf/transcript runner uses it, and analyse can use it too, so refusal messages stay the same. I considered folding analysis into the dvn output, but dvn prints the game as JSON. A separate command keeps that output stable and lets analyse take its own --seconds option.

In the help I place analyse beside the other saved-game commands. I note the unit (hundredths) and what is printed per move. I correct nboard's depth line to "3 high strength, 4 or more master", and add the type 4 line under LINES. STRENGTH for selfplay stays 1 to 3. Tests should check that "analyse" reaches RunAnalyse, that a missing or refused file gives the same usage error as ggf, and that the help text lists the new command and the type and depth meanings.